The benchmark alternates which of two timed operations runs first in each repeat, so that neither one always gets a warm cache. That alternation is written out by hand twice, once for read against export and once for separate against shared passes. The two copies should share one piece of logic so they cannot drift apart, with timing behaviour left exactly as it is.

In main, each repeat index i decides the order. When i % 2 == 0 the first lambda runs and then the second. Otherwise the order is reversed. This is copied as an if/else in the read/export loop (time_read, time_export) and again in the separate/shared loop (time_separate, time_shared). Only the first copy carries the comment explaining why. A future tweak to one copy, such as a different parity or a third measurement, could easily miss the other. I'll add a small function template in the anonymous namespace. It takes the repeat index and two callables by reference and keeps the existing parity rule. The rationale comment moves onto it, and both call sites become a single call.

I'm choosing a template over std::function so there is no type erasure or allocation inside a timed region. The callables are passed by non-const reference because the lambdas are named locals, and they probably capture and write read_s, export_s and the like by reference. I'll keep the argument order the same as the old even branch so the timings don't change. A test should check that even repeats run the first callable first and odd repeats run the second first.